When an uncaught exception is reported while several other threads block the signal used to pause them, the crash report stalls, because each of those threads is given its own full wait before being given up on. Reports should still finish promptly in that case. A test scenario exercising it is also needed.

Today `CapturePausedThread` calls `WaitWhile(kRequested, 1000)` for each thread it tries to pause. When a thread blocks the signal, that whole wait runs out before the request is cancelled. Several such threads therefore add their waits together, so four of them cost roughly four times the single limit. That probably runs into the run time limit before the report is written. Simply lowering the per-thread constant would punish threads that are merely slow to answer. I would rather give the whole report one answer budget. `RunReport` starts it before tracing begins, `PauseAnswerLimitMs(tid)` hands out what remains, and `NotePauseUnanswered` records each thread that gave no answer.

The test program needs a scenario that reproduces this: "threads-block-pausing". Four threads block every real-time signal from `SIGRTMIN` to `SIGRTMAX` with `pthread_sigmask`. Then they idle on a `usleep` loop. A five-party `std::barrier` makes sure all four masks are in place before the main thread calls `RaiseUncaught`. The `done` flag is never set, because the uncaught exception ends the process. The test should check that the report still completes within the run's time limit and that the unanswered threads are noted, rather than the run being cut off.